The language flags and the About button in the main window's language bar carry no tooltip or accessible name, so they are unlabelled icons. Each flag should name its language in that language. The About button should read "About" in the current language and follow language switches.

Today the TfmMain constructor builds each flag button with only an icon loaded from resources and an object name equal to the language code. btnAbout gets no tip either, and UpdateTranslation only calls ShowCurrentStep. A reader who doesn't know a flag, or a screen reader, has nothing to go on. The flag names should not be translated: "Español" is what a Spanish reader looks for whatever the current language is. So I'll set each flag's tooltip once at construction. I'll take the name from LanguageController's SupportedLanguages by matching on the code, falling back to "English" if a code isn't listed. Hardcoding a second table next to kLanguageCodes would drift. The About tip does depend on the language, so it belongs in UpdateTranslation via Tr("About"). I'll mirror each tip into the accessible name.

The test should find the flags by object name and check that their tips read English, Deutsch, Español and Français, which needs UTF‑8 comparison. It should also check that the About tip switches from "About" to "Info" when the language becomes German and back again. QTRY_COMPARE covers any delay in the retranslation. Afterwards it restores English so later tests are unaffected.